The live preview shows the route picture and the check's summary, but nothing about how tight the picture's timetable is. The browser should also get a one-line timetable tightness note and a flag for a late leg, so problems are visible while editing. When a compile fails, the note kept should match the stale picture.

Today `snapshot_store::publish` takes the latest outcome, and when that outcome has no picture of its own it borrows `last->outcome.picture` and marks the snapshot stale. `state_json` sends the version, stale flag, summary, message and error counts to the browser. The compiler now fills `compile_outcome` with a timetable line and a `timetable_late` flag beside the picture. So the store has to carry both to the browser, and `state_json` needs to add them as two fields next to `summary`.

The subtle part is the fallback. If only the picture is carried over, a failed compile shows the old picture next to an empty timetable line, or with the late flag cleared. That would read as "on time" for a picture that may be late. So I copy `timetable` and `timetable_late` from `last->outcome` in the same branch that copies the picture, and update the header comment to match. The first publish with no prior picture should still give an empty line and false. A test should publish a good outcome with a late leg, then one with errors. It should check that the JSON still reports the old timetable text, `timetable_late` true and `stale` true.